When a book is opened, the search index starts laying itself out on a worker thread. If the user switches to another book, closes the book, or closes the search panel before that layout finishes, the old layout keeps running to the end and holds the old book tree until then. Results also go through a flat per-sentence table. The index should stop early once its book is left, and the old tree should be released when the worker is done. Searches that arrive before the index is ready should wait for it off the UI thread. Tests need a way to hold the layout step.

Today `_updateBookInfo` replaces `_index` with a new `BookSearchIndex` and fires a `QtConcurrent::run` that calls `ensureBuilt()`. The lambda captures the shared index, so the old tree stays alive for as long as that layout runs, and nothing tells the layout that its book is no longer shown. I'll call `abandon()` on the outgoing index before swapping it. The build in the index checks an abandoned flag every so many paragraphs, so it stops early. The task still owns its shared pointer, so the index and the tree are freed when the worker returns, even if the view model is gone by then. I want that ownership stated in the comment.

The index is changing to record paragraphs and loose paragraphs rather than one ref per sentence. Because of that, `ref(int)` and `_refs` are going away. The match result and `_matchedSentences` become vectors of `BookSearchIndex::Ref`, and `_loadPage` reads the ref directly instead of asking the index. The header needs the full `BookSearchIndex` include for that.

For testing I'm adding a hook, `_beforeIndexBuild`, that the worker runs before the layout starts. It is copied into the lambda so the task doesn't touch the view model. Tests should cover three things. First, the layout starts with no keystroke. Second, a search issued while the layout is held shows the loading footer and then finishes with the right count. Third, when the book is replaced, closed, or the panel reset during a held layout, the search reports matches for the current book, and the first tree's weak_ptr expires after the pool drains.